Two test files each carry their own copy of the same setup: a private home, a dealer process, and a controller that signs in as DEMO1 and loads its session. The explorer window test duplicates it verbatim. This setup should be shared by the tests, so that a change to the sign-in or load steps is made once.

Right now the explorer test's Session struct holds a TerminalHome, a DealerProcess, a TAppDM and a why string. Its start() checks the home and the dealer, builds the controller, calls SignIn with DEMO1/demo1, and then LoadSession. Only after that does it create the TfrmExplorer and fire IdleTimerTimer. Another test file has a local SignedIn struct that does exactly the same thing. I'll move SignedIn into the test helper header, next to TerminalHome and DealerProcess, and put start() in the helper source.

Then Session can inherit from test::SignedIn, which I prefer to holding one as a member. That way the existing uses of dm and why keep their names. Session::start() hides the base start(), so it has to call SignedIn::start() by qualified name, and it must return false before the window is built when setup fails. The other file switches to a using test::SignedIn declaration. The tests themselves should still pass unchanged, so how they behave on sign-in failure stays the same.